The cash tag under each seat's picture lags behind the round. When the dealer pays out, it keeps showing the account with the stakes taken off, and only catches up when the server sends the cash at the next betting round. A blackjack paid at once does not count either, while the player's other seat is still playing.

I want the tag to show the booked account, to the cent, from the moment each result is paid until the next bets. Players judge their balance by that figure, and a balance that is wrong for a whole pay-out looks like money has gone missing.

Today the tag shows FreeMoney, which is GetMoney minus UserStake. UserStake adds up stakeOnTable over every seat held by the same user. The server sends the seat's cash only at the next round. So once the results come and the chips fly, the money on the client is still the pre-round figure and the stakes are still subtracted. The tag keeps showing "before minus stake" through the whole pay-out animation and only corrects itself when the new cash arrives. The same holds for a blackjack paid in the middle of the round. The seat's winnings are in flight, but nothing in the client's reckoning moves.

I can't make the server send the cash earlier. So the client has to book the result itself at the moment it shows it. Each hand gets two marks. One says its results have come, set in RecvWins. The other says they are now shown. Once a hand is marked as shown, UserStake stops counting that hand's stake, and the result's net goes into money for every seat of that user. The net is what the server books: minus the stake for a lost hand, nothing for a push, the gain beyond the stake for a win, and the insurance's own result on top. GameHandler already works out this hand net in a local lambda for the chat line. I'd rather move that into the hand as a shared calculation than keep two copies that could drift.

The booking must not happen twice. If the server's cash for a seat has already come since the play began, that cash already holds the result, so adding the net again would double it. I note the arrival per seat through the OnPlayerMoney hook and clear the marks when a new round starts. A reconnect's replay also must not book anything, because the cash it brings is already final. Each hand is booked only once, however many times the display code asks. The booking points are the pay-out step of the animation, before it moves on to animation 21, and the instant blackjack payment. Each is followed by a cash display refresh.

The tricky cases are the ones where the figures differ. A split where one hand is doubled and won and the other lost must come to plus 50 minus 25. A push must leave the account unchanged while still releasing the stake. A bust is a plain loss. A blackjack beside a second seat must show the 37.50 gain minus the other seat's 25 stake while that seat decides. At the end it must be 37.50 minus 25, so the two figures happen to match at 12.50.

The test should pin down two moments for each case. The first is the tag at the last decision: it should equal the account before the round plus the expected offset, for example minus 75 for the split once the double is staked. The second is every frame from animation 21 up to betting. Each of those frames must show exactly the booked account, and the server's Cash must agree. Collecting every wrong frame, instead of checking only at the end, catches a tag that flickers back to the old figure before the server's cash lands.

An existing test describes the last tag figure as coming "once the chips have left the table". That wording should now say it comes once the result is paid out, since that is when the booking happens.